The info panel, used by the splash window and probably by the about box too, always says the data comes from admission year 2543. That is wrong whenever the loaded range table belongs to another year. It also gives no warning when the program is running on sample data rather than real figures. The panel should show the year the session actually loaded. When the data is sample data, it should carry a visible sample notice, and the window around it should grow to fit. That way a user does not trust made-up figures or the wrong year's figures.

Today `BuildInfoPanel` takes only the window and the version label's name. It lays out seven notice lines from a fixed table, and one of them hard-codes "ปีการศึกษา 2543". The outer frame is sized from the fixed constants `InfoPanelWidthTwips` and `InfoPanelHeightTwips`. The splash window sizes itself from those same constants. So the panel has no way to learn the session's admission year, or whether the session is running on sample data. The year is baked into a string literal.

The session already knows both facts through `AdmissionYear()` and `SampleData()`. I don't want the panel builder to take a `Session` directly: the splash is built very early, and a plain value is easier to test and pass around. So I'll bundle the two facts into a small `PanelData` holding the year as a `QString` and the sample flag. I'll add a `PanelDataOf(session)` helper to derive it. `BuildInfoPanel` then takes the data as a third argument, and `frmSplash` gains a matching constructor parameter. Whoever constructs the splash, and any other user of `BuildInfoPanel` such as an about box, still needs a look so they pass the data through.

For the year I'll turn the literal into a `%1` placeholder in the notice table. I fill it only for that one line, index 4, named `YearLine` rather than left as a bare number. Only that line gets `.arg()`, because calling `arg` on the other lines, which have no placeholder, would make Qt print a warning. The other pages take the same approach: the faculty page builds its year line from `AdmissionYear()`, and the GPA/PR note becomes a function of the year. So the three places stay consistent.

For the sample notice I'll reuse `MakeSampleStrip`, the helper the faculty page and the all-faculties window use, so the wording and look match everywhere. The strip sits below the existing lines at `InfoPanelHeightTwips - 240`, spans 6600 twips wide like the long notice lines, and is `SampleStripTwips - 60` tall. To make room, the panel needs a height that is no longer constant. So `InfoPanel` carries its own `heightTwips`, which grows by `SampleStripTwips` (600) when the data is sample. The frame is sized from it, and the splash uses `m_panel.heightTwips` for `setFixedSize`. `heightTwips` must default to `InfoPanelHeightTwips` in the struct. That belongs in the header, which I still need to update along with the new `lblSampleNotice` member.

Clicks: the panel deliberately swallows clicks on its lines and picture so they don't reach the window. A click on the splash probably closes it. The new strip needs the same `WA_NoMousePropagation` treatment, or clicking the warning would dismiss the splash. I'll set it right where the strip is created.

I'm also exposing `ResultNoticeText()`, which returns the first notice line, so another caller can reuse that text without duplicating the Thai string. Tests should pin down three things. First, the year line reads the given year and not 2543. Second, with sample false the frame and splash heights are unchanged and no strip exists. Third, with sample true the height grows by 600 twips, the strip exists inside the frame, and it does not propagate mouse presses.